Streams that a Samba streams_depot share keeps for a folder are missed when the folder holds the .streams depot itself, as the share's top does. The search only starts from the folder that contains the item. Such streams should be listed, read and removable just like those of files. Otherwise a stream set on the share root, for example, goes unnoticed.

Today openDepotFolder duplicates the descriptor it is given and walks upward while the volume stays the item's, looking for a .streams that holds the item's depot folder. Both openItemDepot and removeDepotFile hand it the item's parent folder, so the search begins one level above the item. For a folder that is itself the place holding .streams, the share's top, that depot is never reached. I keep the walk as it is and only choose where it starts: from the item itself when it is a folder, from its parent otherwise. The parameter becomes `start`, and the header comments say "at or above". In openItemDepot, for a directory, I open the leaf with O_PATH, O_DIRECTORY and O_NOFOLLOW, then compare dev and inode with the earlier fstatat. A mismatch returns ENOENT, because the entry was swapped in between.

removeDepotFile only gets a rename. Its caller in removeFromHost has to pass itemFd rather than folderFd when st is a directory. A Samba test should write a stream on a folder (sub:note). The scan should then list it with hostIsFolder set and the right size, and the stream, metadata and record counts should go up accordingly.